The command-line tool gives no sign of progress while it sends an image to printers or reads one back. A person at a terminal cannot tell whether a long transfer is moving or stuck. Each printer's transfer should appear as a progress bar on standard error, redrawn in place without flicker, and only when standard error is a terminal. Log lines and boxes should still come out cleanly above the bars. Users also want a --quiet option that leaves out log lines and bars but keeps message boxes, results and errors.

Today CConsoleServices writes every piece of output through WriteLocked under m_mtxOut: it writes the text and a newline, then flushes. AppendLogLine always formats and writes the log line, so there is no way to turn logging off. Nothing on the console owns a block of lines that can be redrawn, so progress bars printed in the usual way would either pile up or get mixed with the log lines.

I give the console services the job of keeping a block of status lines at the bottom of the screen. They record the stream it sits on in m_pStatus and its height in m_nStatusLines, both under m_mtxOut. WriteLocked first erases the block: cursor up by the line count, carriage return, clear to the end of the screen. Then the normal text lands where the bars were, and the next ShowStatus puts them back under it. When ShowStatus redraws on the same terminal, it moves up and overwrites each line, clearing the rest of each line and then the rest of the screen, so there is no blank flash. When the block is on a different stream, it erases the old block first. ShowStatus uses try_to_lock, so a box waiting on an answer, which holds m_mtxOut, just makes it skip a frame and not block the transfer thread. It also returns early when there are no lines and nothing on screen. ClearStatus removes the bars for good at the end.

For --quiet, m_bQuiet is an atomic that is checked before taking the lock, so a suppressed log line never waits. The option parsing, the help text, and the rule of drawing bars only when stderr is a terminal belong with the caller. Tests should check the exact escape sequences for a redraw and for an erase before a line is written, that a frame is skipped while the lock is held, and that log lines are dropped in quiet mode while boxes are kept.